The listen path of the classic library keeps its state as file-scope globals: the "already listening" flag, the lock guarding it, and the exit-request flag. Other parts of the library (socket table, receive thread, stream send lock, dispatch table) are in the same situation, so the library's state is scattered across files with no single owner. I want all of that state held in one library-owned place. ZOLT_Listen and ZOLT_Listen_Exit should behave exactly as today. The aim is to make the library's lifetime and state easier to reason about and to manage as a whole.

Today ZOLT_Listen refuses to run if the library is not initialised. It then takes gListenLock and checks gbListenCalled, returning ZOLT_ER_LISTEN_RUNNING if a listen is already active. It also refuses when __IsExceedSession() reports no free session. Otherwise it clears gbFlagListenExit, sets gbListenCalled, releases the lock and waits. The wait predicate returns a session id if one arrives, ZOLT_ER_TIMEOUT if the library has gone away, or ZOLT_ER_LISTEN_EXITED when gbFlagListenExit.exchange(0) finds an exit request. endListen clears gbListenCalled under the same lock. ZOLT_Listen_Exit sets the atomic flag without the lock and pulses the server event. gbFlagListenExit and gListenLock live in this file's anonymous namespace. gbListenCalled is declared elsewhere, probably in a shared header.

The wider work gathers the library's globals into a single ZoltClassicLibrary object reached through zolt_ClassicLib(). Here that means reading gListenLock, gbListenCalled and gbFlagListenExit through that object and dropping the local definitions. In ZOLT_Listen and endListen I take the reference once at the top and use it throughout. ZOLT_Listen_Exit only touches one field, so it goes through the accessor inline. I could instead pass a library pointer into these functions, but the public signatures are fixed, and the sibling files already use the accessor, so I follow that.

The semantics must not drift. The check-and-set of gbListenCalled must stay entirely under the lock, and every early return must unlock. gbFlagListenExit must remain an atomic with exchange, so that an exit request is consumed exactly once by the waiting listener. The lock in the shared object has to be a usable mutex, initialised the same way as before. ZOLT_Listen_Exit may be called when no listen is running, or before initialisation, so the accessor probably needs to hand back a valid object at any time. That is worth confirming where the object is defined. Any other code that names gbListenCalled directly also still needs a look.

Tests should pin down several behaviours. A second concurrent ZOLT_Listen returns ZOLT_ER_LISTEN_RUNNING. ZOLT_Listen_Exit wakes a waiting listener with ZOLT_ER_LISTEN_EXITED, and a following ZOLT_Listen can run again because endListen cleared the flag. Calling before initialisation yields ZOLT_ER_NOT_INITIALIZED. An exit requested before a listen starts is discarded, since ZOLT_Listen clears the flag when it begins.